When an existing file must not be overwritten, finishing a replacement makes a hard link to the target name and then removes the temporary name. That fails on file systems without hard links. The temporary file should be moved into place without replacing anything wherever the system can do that atomically.

In finish_replacement, the path where the target must not be clobbered calls link(temp, target) and later unlinks temp. The cleanup after the branch unlinks temp whether or not the link succeeded. This gives "create only if absent" semantics. It depends on the file system supporting hard links, and it briefly leaves two names for one file. renameat2 with RENAME_NOREPLACE does the same job in one atomic step and fails with EEXIST if the target is already there. So I'll try it first and return true when it succeeds, the same way the plain rename branch does.

Some kernels or file systems reject the flag with EINVAL, and older kernels lack the call and give ENOSYS. Only in those two cases do I fall back to link. Any other errno, especially EEXIST, has to flow through unchanged to the existing error handling. I still need to check that the headers and declarations for renameat2 and AT_FDCWD are available where this builds. Tests should confirm that an existing target is left untouched and that errno is reported as EEXIST, and that a missing target ends up holding the new contents with no temporary file left behind.